The basic fish search that pairs rows with columns for one digit is slower than it needs to be. For every row choice it rebuilds each column choice from scratch: it re-selects the columns, rebuilds their mask and re-collects the rows that hold the digit in them. It also walks the chosen lines one at a time to decide whether a candidate would remove anything. Both checks run for every row/column pair. I want this search to be cheaper. It must still find the same fish, in the same order, and make the same eliminations, because callers and tests depend on the first success.

In simplify_once_rows_and_cols_for_digit, for each size k the outer loop goes over row choices and the inner loop over column choices. Inside the inner loop the code calls fish::select and fish::mask_of to get cover and col_mask. When try_columns holds, it also ORs at.along_cross over the chosen columns into col_cells. None of this depends on the row choice, so the same work is repeated once per row choice. The "removes" tests are also loops over lines. For rows as base, the loop asks whether any cover column has the digit outside row_mask, which is the same as col_cells & ~row_mask. For columns as base, the loop asks whether any base row has the digit outside col_mask, which is the same as row_cells & ~col_mask, and row_cells is already computed for the row choice.

My plan is to compute, once per k before the row loop, a mask and a cells union for every column choice, in the same index order as comb_at. The number of k-choices of at most nine columns peaks at C(9,4) = C(9,5) = 126, so fixed arrays of 126 entries cover every k. Each test then becomes a pair of mask operations. For rows as base, a candidate qualifies when row_cells lies inside col_mask and col_cells has bits outside row_mask. For columns as base, a candidate qualifies when col_cells lies inside row_mask and row_cells has bits outside col_mask. I only call fish::select to fill cover when a candidate passes and rows_and_cols_for_digit needs the actual houses. I considered precomputing the row side as well, but it is already computed once per row choice, so that gains nothing.

The loop order, the try_columns condition (columns_at_largest || k < k_max) and the n_rows/n_cols guards all stay as they are. The same (i, j) pairs are tried in the same order, with rows-as-base before columns-as-base within each pair, so the first fish that removes something is unchanged. One thing to keep straight is that the second condition flips between the two orientations: "no digit outside the cover" becomes "some digit outside the base". Since j indexes both the cached arrays and comb_at, the cached masks must be built with the same n_cols and k as the re-selection.

Tests should compare eliminations and return values before and after on boards where both orientations find fish. They should cover the largest k with and without columns_at_largest, and boards where the counts of unsolved rows and columns differ. One case should have k = 4 or 5, so that all 126 slots are filled.